When the author builds a package and the save at the start ends unfinished (cancelled, or stopped after telling them why), the build carries on anyway. It stages and packs from a folder that does not hold the project and may replace the previous package. It can also show a second failure message after the save's own message. The build should stop right there and leave everything as it was.

Right now `build()` calls `sys_.saveProject()` and goes straight on. It reads `sys_.project()`, checks names, stages, runs the archiver and cleans up. The wrapper then returns true without condition. `saveProject` returns nothing, so the build cannot tell that the save failed. The fix starts at the interface. `PackagingSystem::saveProject` should return false when the save ended unfinished. `WindowsPackagingSystem` passes that through from the packaged project's `save`. That `save` should call a new `mainfrm::saveProject` that returns what `project_saver` gives back, because `saver_Click` is the toolbar handler and returns void. `build()` then returns false right after the saving step and the wrapper returns that value.

I would rather return early than throw `BuildFailure`. That path removes staging and probably reports a failure. The save has already told the author why, so a second message would be wrong, and there is nothing staged yet to remove. The `Closer` still closes the view. A test with a save that fails should check four things: the view shows only show, the saving step, then close; the only step recorded is the save; no failures or log entries appear; and the older setup.exe is still there.